The surface's cached vertex attributes are all rebuilt together. A colour-mode or offset change recomputes heights and normals that cannot have moved. A field update also rebuilds the colours, even when the plain colour mode reads no field. Heights and normals depend only on the height field, and colours depend only on the colour mode, its field, range and offsets. Each should be rebuilt only when its own inputs change. The strip-sending loop should also reach every attribute cheaply per vertex. The output has to stay bit-identical on both the portable and the vector paths.

Today the header declares one pass, buildVertexAttributes, backed by buildVertexAttributesPortable or the vector kernel. It fills ten separate vectors in VertexAttributes: height, three colour channels, and upper and lower normal components. The cache keys that single pass on a SurfaceKey holding fieldsRevision, the mode, the offsets, minimum and scale. Any change to any of these reruns everything, including the geometry. The revision is always part of the key, so a field change also redoes colours in the plain mode, where no field is read.

I will split the work into a geometry pass (heights and normals, from h alone) and a colour pass, each with a portable reference and a kernel-backed dispatcher. The cache then tracks them separately. Geometry is keyed on fieldsRevision. Colours are keyed on a ColorKey whose revision is zeroed when the mode has no quantity field. One combined pass with a finer key would still recompute geometry on every colour change, and that is the waste I want gone. The portable passes keep their loop bounds. Heights and colours are written for rows FIRST_STRIP_ROW through LAST_STRIP_ROW + 1. Normals are skipped at x == 0, upper ones only for r > FIRST_STRIP_ROW and lower ones only for r <= LAST_STRIP_ROW.

For the strip loop, I am replacing the ten vectors with one block of VERTEX_ARRAY_COUNT * CELL_COUNT floats, indexed by a VertexArray enum and an operator[] that returns the start of each array. sendVertex can then take a single float pointer and compute every offset from it, with no per-field reload between GL calls. storeNormal relies on the X, Y, Z entries of each normal being consecutive in the enum, so that ordering must hold. sizeVertexAttributes becomes one resize, still the only allocation.

Everything else that touches the old member names needs updating. That covers the Highway kernel, which splits into a heights routine and a colours routine taking raw pointers, plus its dispatch and the cache's rebuild counters. Tests should pin down three things. The portable and kernel passes must still agree bit for bit on every array. A colour-only change must trigger no geometry rebuild. In the plain mode, a field update must rebuild geometry but not colours.